Several tests place a GoogleTest expectation, with a streamed message, directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the event tests, `EXPECT_FALSE(seen.contains(line))` is the only statement under a bare `if`. One such `if` checks for `EventMoment::Kept`, and the other checks `input.count(event.moment)`. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can take the `<<` message. Nested under an unbraced `if`, that can look like a dangling `else`, and the compiler may warn about it. Behaviour is fine today. The problem is the noise in the build.

I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes. Folding the condition into the assertion would muddle the failure message. Adding braces is the smallest fix and does not change meaning: the expectation still runs only when the condition holds. The same pattern likely appears in other test files, such as the update-file parsing test and the screen-size button check, so I should search for it project-wide. The check that matters is a full build with warnings enabled that produces no new test failures.